After a plate request goes out, the bridge closes its file-upload connection once the send step returns. By then the response may already be handled on another thread, which could still be using that connection. The connection should be closed only when delivery of the event actually finishes, on every path, including when delivery throws. Nothing of the driver should be touched after the transfer starts.

Today `Guarded` runs a step inside try/catch and then unconditionally calls `FUploads.reset()`. `DoSendRequest` wraps the whole send in `Guarded`, and once `SendGET` has started the transfer, the response path, which probably ends in `ProcessImageResponse` and `ProcessEvent`, may already be running on another thread. So the reset at the tail of `Guarded` can tear down the upload session while `ProcessEvent` is connecting or delivering lines through it. That breaks the rule that nothing is touched after `SendGET`. `ProcessEvent` also resets `FUploads` itself, but only on its normal exit. If `Connect` or `DeliverLine` throws, that reset is skipped. Today only the reset in `Guarded` covers that case.

I'll take the reset out of `Guarded` and put the closing where the delivery ends. `ProcessEvent` gets a small scope guard that resets `FUploads` on every exit. A plain reset at the end would miss the throwing path. At the normal end it calls `Disconnect()` instead of the bare reset, which presumably ends the connection properly. I still need to check what it does. A reset on an already-empty pointer does nothing, so the guard running after `Disconnect` does no harm. I also need to check the other callers of `Guarded`, and the failure paths that never reach `ProcessEvent`, so an upload session doesn't linger. A test should have the response handled before `DoSendRequest` returns, and it should check that a throwing delivery still closes the uploads.